Two of the generator-driver-load child tests, TheBindingLoadsTheDriverBeforeItsEntry and TheEntryAndItsTableAreMadeBeforeTheLookUps, each carry their own copy of the same block. That block resets the simulator, declares the calibration, acquisition and generator FIFOs, asks for the default device, and builds the JSON session options string with the pid and bitfile members. The copies can drift apart, and anyone adding another child test has to paste a third copy. The setup should live in one place that both tests share, and each test should still stop at once if any step of it fails.

Each child test runs in a process where the AllocationSweep fixture does not exist. So after loading the library and setting the allocation scope, each test rebuilds the sweep's simulated environment by hand. It resets vqsim and vqfpgasim, declares VQSIM_CALIN_FIFO with its parameters, calls vqsim_acqDeclareFifos and vqsim_genDeclareDownloadFifo, and fetches the default device name and path. It then asks vqsim_sessionOptions for the members under the "sweep" name and wraps them in braces, adding the pid "27542", the bitfile name and a bitfilePath under VQ_SOURCE_DIR. The two tests do this with identical lines, apart from one comment.

I want that sequence in one free function, childOptions(), which returns the finished options string. I put it just above the first child test, with a comment saying it stands in for the sweep's fixture in a child process. Both tests then call it and keep the rest of their bodies as they are: with8257(options), the warm device_open on "ai/0", and what follows.

The main problem is ASSERT_EQ. It works only inside a function returning void, because on failure it expands to a bare return. A helper that returns std::string cannot use it. I could make the helper void and pass the string out through a parameter. But returning the string keeps each call site to one clean line. So inside the helper I switch to EXPECT_EQ. These checks record a failure and let the helper carry on, and the helper always returns a string, even a wrong one.

To keep the old fail-fast behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). HasFailure is the static member on ::testing::Test, and these are plain TEST bodies, so the unqualified call should resolve. The result is that if any simulator step fails, the test stops before device_open runs with bad options. The failure is then reported against the helper's line instead of a generic open error.

One thing changes. Before, the first failed step ended the test. Now the later simulator calls still run after an earlier one fails, for example vqsim_sessionOptions after vqsim_defaultDevice has failed. The buffers are zero-initialised and their sizes are passed in, so the later calls should just fail and add more EXPECT messages. That seems harmless in a child process that is about to abort anyway. HasFailure also counts any failure recorded earlier in the test. The earlier lines are ASSERTs, though, so any failure there would already have returned.

No other files need to change for this, as far as I can tell. The test file already includes everything the helper uses. Nothing new needs testing: the refactor is right if both child tests behave as before. They should still pass when the simulator is healthy. With a simulator step broken on purpose, each should still stop before opening the device.